The diagnostics module has its own UTF-8 repair and validity check. The media code does the same job through an auth helper, and each carries its own percent-decoding and header-character checks. Fold all of this onto one shared text layer so there is a single behaviour for invalid text, and tidy enum names along the way.

Today diagnostics declares valid_utf8 and is_valid_utf8 in its internal header and uses them for log tails, crash file names and OS version text. Media builds its own valid_utf8 by comparing auth::utf8_lossy output with the input, and it has a local percent_decode and a hand-written loop over Range header characters. I am switching all callers to shell::utf8_lossy, shell::is_valid_utf8, shell::percent_decode in its keep-broken-escapes mode, and shell::is_visible_ascii. I keep one implementation rather than pointing diagnostics at auth, because the shell layer already holds the header and scheme types both modules use.

Once diagnostics no longer declares its own functions, the unit test for replacing invalid sequences has nothing left to call and should go. The media percent-decoding test goes for the same reason. The cases matter, though: truncated sequences become one U+FFFD, surrogates and overlong forms become one per byte, and malformed escapes such as "%zz%4" or a trailing "%" are kept as they are. Those cases probably belong with the shell text tests, which I still need to check.